I need a new end-to-end test of the background drive verify. It must plant bad blocks on array members and on a drive of no array. It then checks that the passes find them, that each is reassigned with the right event, and that every array row still matches the layout model. Today the helpers for filling consistent rows and counting log events live privately inside one existing test file, so the new test cannot use them.

One existing test file defines two helpers of its own. EventCount walks the controller's event log through GetEventLogPosition and psGetEventLogEntry and counts the entries with a given code. FillConsistentRows seeds random reference data for every logical block and writes each row's image, as built by RowImage, onto the member drives. That version always fills kRows rows and sizes its loop by spec.lBlocks. The verify test needs both helpers: it counts event 113 after reassignment, and it fills 40 rows on 64 MiB drives. I want to move them into the shared harness header rather than copy them into a second file. EventCount becomes an inline free function, and FillConsistentRows becomes a protected member of the fixture.

A harness method cannot depend on a per-file kRows, so the row count becomes a parameter and the reference loop runs over rows times RowBlocks(). That means only the first rows are filled, which is the right shape when lBlocks is sized to exactly those rows. The header now needs the event log include. The caller in the old file moves to FillConsistentRows(kRows, 0x5EED) and its local copies go away.

One point still needs a look: whether RowBlocks() and RowDataBlocks agree for every level. If they do not, the reference map covers a different range than before. The existing test passing unchanged with the same seed pins the move down. The new verify test covers the rest.